The command-line tool keepframe-make-shoot can only write the plain synthetic shoot today. Anyone who wants a folder of frames that looks like real camera output, with grain, 4:2:2 chroma, EXIF orientations and faces pasted from a photo folder, has no way to make one from the command line. That kind of output exercises the decoder and analysis paths that real shoots hit. Please add a `--camera` switch that writes camera-like frames instead. It should take the same `--count`, `--size`, `--from` and `--seed` values, and the existing behaviour should stay as it is when the switch is absent.

Right now main parses DIR and then pairs of flags into a `ShootOptions`, treating every argument after the folder as a flag that needs a value; if `i + 1 >= argc` it complains and exits with 2. It then calls `generateShoot` and prints how many frames it wrote. The shootgen library now has `generateCameraShoot` taking `CameraShootOptions`, and the bench cache already builds one, so the tool just needs to reach it.

`--camera` takes no value, so I check for it before the "needs a value" test and `continue`; otherwise a trailing `--camera` would be rejected. I keep parsing into the existing `ShootOptions` rather than writing a second parser, then copy count, width, height, seed and `sourceFolder` into `CameraShootOptions`. Note the field name differs: `photoFolder` there. Building the camera options unconditionally inside the try is cheap and keeps the choice to a single ternary. The success message keeps the same format, using `options.width` and `height`, which match what was copied. The usage line and the header comment also gain `[--camera]`, with a one-line description of what camera frames are.

Edge cases: `--camera` anywhere after DIR, including last, must be accepted; without `--from` the photo folder stays whatever `ShootOptions` defaults to, and it still needs a look at how `generateCameraShoot` handles an empty folder. A test should run the tool with `--camera --count N` and check that N frames appear. It should also check that omitting the switch gives the same output as before.